When a valid workbook is opened but the database connection is lost, the import window fails badly instead of reporting it. The user should see one "无法读取…" style error, no row statuses should be shown, the import button should stay disabled, and opening should report failure.

Today OpenFile reads the sheet, shows the mapping and then calls Recheck unguarded. Recheck builds a TImportChecker, which probably queries code tables, and then runs CheckImportRows. If the connection is gone, that throws out of Recheck before ShowPreview and UpdateActions run, so the exception escapes OpenFile. Also, m_checker survives from an earlier file, so the code tables can be stale. I'll reset m_checker on each open. Recheck will catch anything, refresh the preview and actions so the cleared reasons and disabled import are visible, then rethrow. OpenFile catches Exception, shows its message as an error and returns false. Rethrowing keeps Recheck's other callers honest, though they may need their own handling, which I still need to check.

The test extends BrokenWorkbooks. It writes a good CSV, closes the default connection and clears messages. Then OpenFile should return false with exactly one message starting "无法读取", empty Reasons() and tbtnImport disabled.